The fuzz invariant checker keeps its own private copy of the rule for turning a digit character into its value, separate from the number code's. The two can drift apart, and then the fuzzer stops checking what the engine really does. The checker should use the project's shared digit rules. It must still insist that the display writes only digits of the current base, in capitals. Helpers it no longer needs should go.

Right now `displayBreach` uses a local `digitValue`. It maps '0'–'9' and 'A'–'F' to 0–15 and anything else to 16, so any other character fails the `>= base` test for every base up to 16. The file also defines `sameValue`, which compares two `FixedNumber`s after `dropTrailingZeros`. I expect nothing calls it anymore, but I'll grep before deleting it. I want the checker to include the shared `fixedpoint/digits.h` and use its `digitValue` instead of keeping a copy that can drift from the parser's.

The shared function may also be meant for typed or parsed input, so it probably accepts lowercase letters. Used alone, it would let a display like "1a" in base 16 pass, and the invariant would get weaker without anyone noticing. So I check `isDisplayDigit(c)` before the value test. That keeps the rule explicit: the display writes digits in capitals, and each digit must be below the base. I also update the comment to say so. The other checks stay as they are: the error-text branch for a leading '*', the single leading minus, and the "second point" message. The message for a bad character keeps its wording. A test should pin down four cases: "1A" in base 16 is fine, "1a" in base 16 is flagged, "A" in base 10 is flagged, and "12" in base 2 is flagged. That test covers the capital rule and the base bound, but among the capitals it only exercises 'A'.